When the transfer folder named on the command line (or taken from the host setting) does not exist, or names a plain file, dravomant still tries the whole run. It then reports only "could not write" followed by the output path. That message sends the user looking for a permissions or disk problem when the real cause is a mistyped folder. The program should tell these cases apart. It should say plainly that there is no such folder, or that the name is not a folder, and still exit with status 1. A link to a folder must keep working.

Today `FormLoad` returns a bool that only says whether `WriteTransferOutput` succeeded. `ChooseTransferFolder` picks the folder from the command line, then the setting, then the program folder, and straight away appends a '/' unless the name already ends with one. Nothing checks that the folder is there. A missing folder therefore runs the whole load: the decimal separator is preserved and switched, the input read fails, an error is recorded, and the final write fails. `RunProgram` then prints "could not write" and the output path. The message is accurate, but it names a symptom rather than the cause.

I'll turn the bool into a small outcome enum with four values: answered, no such folder, not a folder, and not written. `RunProgram` can then switch over it and print a message for each case, still returning 0 only when the run is answered. I'll look at the folder once, right after choosing it. That is before `PreserveDecimalSeparator(1)` and the regional separator change, so an early return leaves nothing to restore. For the look itself I'll use `std::filesystem::status` with an error_code. It follows links, so a link to a folder counts as a folder. `exists` alone would not tell a file from a folder. A `not_found` type means no such folder. Any other known type that is not a directory means not a folder. The `none` type, which is what an error such as a parent without search permission gives, falls through to the run. That run will then fail to write and report "could not write", which is still true.

To name the folder in the message exactly as the user gave it, I'll split the separator-appending out of `ChooseTransferFolder` into its own helper. The chosen folder gets stored unmodified in a new `Folder` field of `TransferFiles`. The input and output paths are built from the separated form as before. An empty name is treated as the root: the check looks at "/", and the helper turns the empty string into "/". It is probably unreachable given the program-folder fallback, but the two should agree. Storing the folder on the run state also means `RunProgram` reads the message text from the same place `FormLoad` wrote it. The `RecordAndWrite` path and the normal end of `FormLoad` both map the write result through one small helper, so "not written" comes from exactly one rule.

Other code has to follow. The header declaring `FormLoad` needs the enum. The fuzz harness compares the result against the answered value instead of testing a bool. Any other callers of `FormLoad` still need a look. The comment on `TransferFiles` should mention the folder.

Tests should pin four cases. A missing folder gives no-such-folder and creates no `TransOUT.xml`. A regular file named as the folder gives not-a-folder. A link to a real folder runs normally and answers. A folder that exists but cannot be written to still gives not-written. It is also worth checking that the early returns leave the regional decimal separator untouched, and that `Folder` holds the name without an added slash.